A very large HTTP reply arrives in big unbounded gulps during a single step of the network poll, so other transfers and the rest of the loop can stall while one body is read. Each step should take at most a bounded share of bytes, and the whole reply should still arrive intact.

Right now takeBodyBytes does one of two things. If the bytes would overflow mReplyLimit, it refuses them by returning 0, and libcurl ends the exchange with a write error. Otherwise it appends everything libcurl hands over into mBody, so nothing limits how much one multi step reads. I want a per-step budget kept in CurlMulti. When CurlMulti::receive(length) says the bytes don't fit, I return CURL_WRITEFUNC_PAUSE and set mPaused. Returning fewer bytes isn't an option, because that is the error path the size limit already uses. Pausing makes libcurl hold the chunk and read nothing further until resumed. The order matters: the reply-limit check stays first, so an oversized reply still fails instead of pausing.

resume() clears mPaused before calling curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the held bytes inside that call, and those bytes may pause the transfer again. This needs easyPause resolved in CurlLibrary, plus paused() and resume() exposed. CurlMulti then probably has to resume paused transfers on the next step. A test should load a multi-megabyte reply completely and check that no progress step exceeds TURN_RECEIVE_BYTES.